Editing the answer of a colour nonogram by hand does not work: a stroke can only set a cell filled or empty, and rebuilding the puzzle after an edit treats it as black and white. Users need to paint cells with any palette colour or the background and keep the puzzle a colour one.

Right now StrokeCell takes a bool, so it compares the cell's nonzero-ness with `filled` and writes 1 or 0. ReplaceAnswer always rebuilds through Puzzle::FromGrid, which probably loses the palette. ApplyTool also passes the answer to ApplyGridTool with no word about colour. For a colour puzzle, whose answer holds 0 for the background and 1..K for colours, none of this is right. I want a stroke entry that takes a colour index. It should reject indexes outside 0..ColourCount() and reject a cell that already holds that index. StrokeCell then becomes a thin wrapper that paints colour 1 or 0.

For black-and-white puzzles I keep the old "already filled" test in StrokeCell. Without it, a cell holding some nonzero value other than 1 would count as changed. ReplaceAnswer has to choose FromColourGrid with m_puzzle.palette when IsColour(). ApplyGridTool needs to know whether the puzzle is colour, so its signature changes elsewhere. Tests should cover these cases: painting a colour and getting true; painting the same colour and getting false; an out-of-range index is refused; the palette survives an edit; and the monochrome stroke behaviour is unchanged.